Building or resetting a controller map currently overwrites the process-wide working tables. Constructing any MCP map silently restores all three MCP tables, and a HUI map restores the HUI tables. That makes maps hard to create without side effects, and it forces tests to restore global state in teardown. Constructing a map should leave the tables alone. Restoring should happen only when a caller asks for it, on tables the caller owns.

Today both CtMap constructors, the default one and the one taking a CtMode, call setDefaValues() after addMissingProperties(). setDefaValues() looks at getCtMode() and calls Defa::restoreMcpTables() for Mackie-family modes or Defa::restoreHuiTables() for user-defined HUI. Those functions write the global cb, lg, nd and Hui* arrays. So merely creating a map, even a temporary one, mutates shared state, and reset() does the same. The tests have to undo this in SetUp/TearDown. The root problem is that the tables are globals at all.

I'm moving the working copies into an object the caller owns. The globals and their mode-indexed pointer lookups go away in the tables file. setDefaValues and reset take that object by reference and become const, since they no longer touch the map. The constructors stop restoring anything. The rule about which family a mode restores moves into the tables object: Pro Tools restores nothing, and any MCP mode restores all three MCP tables. Keeping that rule with the tables keeps CtMap free of table details.

Every caller of reset() will need to pass tables, and those call sites still need a look. The tests should check several things:
- a HUI map leaves the MCP rows spoiled;
- Pro Tools restores nothing;
- any MCP mode restores mackie, logic and user MCP rows, including the Logic-specific values;
- reset() leaves control values in the tree untouched.